The footer's main cell shows how many rows are selected by asking the common catalog for "%SelectedInfoText". A test can only compare the finished text, so it cannot tell whether the count reaches the catalog as an integer, which a catalog may format as a number, or as text that merely reads the same. Tests need to see what the model actually passes to the catalog.

Today `GetCellText(-1, main)` reads the selected count from the grid control's selection. It calls `vantri_1_4::getCommonMessage` directly with the key and `SOVA_2_9::variant(std::int64_t(selected))`. The only thing a test can check is the returned string, such as "2 selected", and that looks the same whether the argument was an integer or text. I could make the lookup a virtual method, but the call sits inside a const override, and the fixtures work on concrete models such as `ModelSource`. A static, process-wide function pointer on the model class is simpler. I will declare its type in the header (the header then needs `sova/catalog.h` for the variant) and add a static setter that returns the previous pointer, so a test can restore it through a guard object. Passing null puts the real catalog function back.

The pointer lives in the .cpp as a `std::atomic`, because the GUI thread may read it while a test swaps it. The key becomes a wide string to match the pointer type. The test should install a recorder, select three rows, and clear the record after `updateSelectionTotals`. It should then read the footer and check four things: the footer text "recorded", exactly one call, the key "%SelectedInfoText", and a first argument for which `isInteger()` is true and whose text is "3".